Printing the Result text of a run is slower than it needs to be when the text is large. Each character passes through a per-character loop just to turn CR LF into LF, even though line breaks are rare compared with ordinary characters. The output must stay exactly as it is now: each CR LF becomes LF, a CR on its own is kept, the text stops at the first NUL, and a final LF is added when the text does not already end in CR LF. Big results should print faster, and memory use should stay small rather than grow to a copy of the whole text.

PrintResult cuts the shown text, which is the result up to its NUL, into chunks of kBuffer characters. For each chunk it copies every character into a fixed array. The output position does not move on at a CR when the next character of the whole text is LF, so that CR is overwritten or dropped. Each chunk then goes out with one fwrite, and a final fputc adds LF when the text is not empty and does not end in "\r\n". The output is right, and a CR LF that straddles a chunk boundary is handled because the lookahead checks against shown.size(). The cost is a branch and a store for every single character.

I want to work in runs instead. I use memchr to find the next CR. Everything before it is one run and goes into the buffer with memcpy. At a CR I look one character ahead. If an LF follows, I emit the run plus "\n" and skip both characters. If not, the CR is kept as part of the run. A small put helper appends to the buffer and flushes it when the next piece would overflow. A piece of kBuffer or more goes straight to fwrite after a flush, so order is preserved and no copy of the whole text is made. The final LF goes through put too, followed by one last flush, so the output stays in order. I keep the stack buffer rather than building a std::string, because the point is to avoid holding the whole text twice.

There are edge cases to check. A CR as the very last character has cr + 1 == end, so it is kept, and then the final LF is added after it. Empty text prints nothing. A line longer than the buffer must come out whole. A test should feed PrintResult text with CR LF pairs, lone CRs, a trailing lone CR, an embedded NUL, a CR LF sitting around the 64K mark, and one run longer than the buffer. It should compare the captured stdout with the straightforward rule. How stdout is best captured in the project's tests still needs a look.